The format tests reach into codec internals, and they take C strings. To read a BMP directly, a test first stores a filename on the document and then calls the BMP reader. To probe a file, it must build a throwaway document. To check that a failed read closed its file, it inspects the document's file handle.

The image file entry points should take the path as a std::string. A test should be able to read or probe a file as a chosen type without touching per-codec functions or document file state. Leaked open files should be checkable globally. This keeps the tests on the public flow and independent of how codecs hold files.

Today the BMP tests pass `Path(...).c_str()` to `ReadImageFile`, `WriteImageFile`, `ReadImagePreview` and `ProbeFileTypeAndSize`. Since `Path` already returns a std::string, every call site converts to a C string only to satisfy the signature. `ProbeFileTypeAndSize` also takes a `DIBImage` that the probe test never looks at. It exists only because the probe writes through the document's filename and `fileWidth`/`fileHeight` fields.

`NotABitmapWhenReadDirectly` is worse. It calls `KeepFileName(document, ...)` and then `ReadBmp(document)`. That needs `formats/bmp/bmp_codec.h` and ties the test to how the BMP codec learns its filename. The truncation and cancel tests assert `document.file == -1`, which assumes the document owns an integer descriptor.

The cause is that file state lives on the document. Codecs find out what to open through the document, so the tests have to go through it too. I want the entry points to take `const std::string&` paths. Then the probe needs no document and just fills the width and height out-parameters.

For the case of reading a file as a specific type, I'll use a dispatch call that names the wanted type, `ReadImageFileAs(document, path, kWindowsBmp)`. Exporting more per-codec functions would keep the coupling I'm trying to remove. The sibling tests get the same treatment: `ProbeFileAs` replaces `ProbeGif`, `ProbePpm` and `ProbeJpegFile`, and `ReadImageFileAs` replaces `ReadGif`. This file's direct read becomes the typed dispatch read.

The `document.file` checks need something that doesn't depend on a document field. A count of files still open, `Transfer::OpenFiles()`, fits. After a failed or cancelled read it should be 0. That is a stronger claim than one document's handle: it catches a leak from anywhere in the transfer layer, not just a field that happened to be reset.

This file then no longer needs `formats/bmp/bmp_codec.h` or `formats/codec_abort.h`. I can drop both and rely on `file_types.h`, `image_files.h` and the test support header. Some other test also needs to stop including `formats/engine.h` and `transfer_files.h` in favour of `formats/transfer.h`. I still need to check whether `Transfer::OpenFiles` is visible here through `image_files.h` or the support header, or whether this file has to include `formats/transfer.h` directly.

Most of the BMP changes are mechanical: removing `.c_str()`, plus the probe test losing its `DIBImage`. The assertions themselves should stay the same. These include the probed sizes of 640 by 480 (from a negative height) and 300 by 200, `kUnknownFile` for "BX" and `kCannotOpen` for a missing file. Preview should still return 0 and give 50×25 for a good file, and return 2 with no messages for a bad or missing one.

One thing to watch is the typed read of a 60-byte file of 'x'. It must still produce "Not a BITMAP file:" followed by the shown filename. That is only true if `ReadImageFileAs` records the name where `Shown`/`Made()` expects it and runs the BMP reader without a probe rejecting the file first. The open-files count should also be checked after each case of short pixel data and after the cancelled read. That proves the abort paths close what they opened, now that the document no longer carries a descriptor to inspect.